The fake CDO dispatch object used by the mail tests has two separate places that describe its members. One list gives the names it answers to. A separate chain of string comparisons inside Invoke decides which of those members hand back a new labelled object. Adding or renaming a member means editing both, and they can drift apart without anyone noticing. I want each member declared once, together with what a call to it gives back. The labels and results the tests already record must stay exactly the same.

Today `kNames` lists the twenty-two members the fake object answers to, and `GetIDsOfNames_` maps a name to a DISPID from that table, probably index plus one. `Invoke_` resolves the id back to `name`, initialises the result, and then runs a chain of `strcmp` tests. `Fields` gives "%s.Fields" of the caller's label. `Item` gives "%s[%s]" with the shortened field name taken from a single BSTR argument, or "?" when there isn't one. `BodyPart` gives "Part0". `AddBodyPart` gives "Part%d" from an incremented `g_parts`. `GetDecodedContentStream` gives "%s.Stream". Every other member returns S_OK with no object. The knowledge of what each member returns therefore lives apart from the list of members.

My plan is an X-macro, `MEMBERS(X)`, that pairs each member with a format string, or NULL when the call returns nothing. From it I expand `kNames` (via `L## #member`) and a parallel `kGives`. One list drives both, so the two arrays always have the same order and length, and `NAME_COUNT` stays correct. I could instead use an array of structs holding a name and a format. But `kNames` is a plain array of wide strings that the name lookup probably indexes directly, and the macro keeps that shape untouched.

In `Invoke_`, a NULL entry in `kGives[id - 1]` returns S_OK straight away, as the old fall-through did. For the rest I pass `o->label` and `ShortName(field)` to every format. `field` defaults to "?" and is only filled from the argument when the member is `Item` with exactly one BSTR argument, which matches the old condition. Formats that use fewer conversions than arguments ("Part0", "%s.Fields", "%s.Stream") ignore the extra arguments. That is well defined for a variadic call, so "Part0" and the suffixed labels come out as before. `AddBodyPart` stays special-cased because it has to bump `g_parts`, and the table entry only documents that it returns something. It must not be fed to the generic path, because "%d" would then receive a string pointer. Its format and the code must agree by hand, which is the one remaining duplication. Two more costs: `ShortName` now runs for every returning member other than `AddBodyPart`, even with the placeholder, and the non-literal format may draw a format-security warning, which I'll check against the build flags.

The `id - 1` index relies on `name` already being resolved and range-checked earlier in `Invoke_`, the same as before. I need to confirm that check really rejects ids outside 1..NAME_COUNT before `kGives` is read. The clang-format guards keep the macro from being reflowed into something unreadable.

The cdosys provider tests that read the recording log are what should pin this down. The same log lines must appear for `Configuration.Fields`-style items, `Part0`, successive `Part1`, `Part2` from repeated `AddBodyPart`, and stream labels. A member with a NULL entry, such as `Send` or `Flush`, must still produce no returned object. An `Item` call without a string argument should still show "[?]".